A thread that loads the library's DLL, uses it (for example by creating groups), then frees it before exiting can hang on exit. This happens with COM's thread for apartment-threaded objects. The hang holds the loader lock, so later DLL loads and process exit stall too. Such threads should end normally.

TThread::Synchronize keeps its completion event in a thread_local TDoneEvent, which has a destructor that closes the handle. A thread_local with a destructor keeps the module it lives in loaded until the thread ends. The module is then dropped inside the runtime's thread-exit processing. If the DLL was already freed by the caller, that final unload happens under the loader lock and can deadlock. One cached event per thread is a small saving and not worth that. Instead I make the event a local object created per call and closed when the call returns. Because each call now calls CreateEventW, it can fail, so a null handle must raise EOleSysError from GetLastError rather than be waited on. The destructor closes the handle only if it is non-null.

The same pattern exists elsewhere and needs the same care. The scheduler's thread_local weak_ptr should become a plain pointer that the scheduler clears in its destructor. The pointer is turned back into a shared_ptr through enable_shared_from_this. LocalTimes' thread_local should get a static_assert that it is trivially destructible. Other thread_locals in the project probably need a look. A test should run a COM apartment thread that loads the DLL, adds and removes a group, and frees the DLL. It should then assert that the thread ends within a timeout, and terminate the process if it does not.